The form filler only matches common fields through an input's name or id and its declared purpose. Inputs with meaningless names, like "f7" or "q12", that are plainly labelled "Postal code" or "Card number" stay empty. Broad name patterns also put values in the wrong place: the user name lands in "full_name" or a card holder's name, and the address line fills "address_line2". Junk purposes, combined expiry dates facing separate month and year inputs, and inputs inside web components are handled poorly too.

Fills should follow what the page actually tells the user. This needs end-to-end tests on realistic pages, including real checkout forms.

Today the row chooser treats a row as fitting when the input declares that row's purpose, or when any of the row's masks fits the name or id. An exact mask and a wildcard mask count the same. So "*name" catches "full_name" and "cardholderName", and "addr*" catches "address_line2". Nothing else the user sees is consulted: not the label, not aria-label or aria-labelledby, not the placeholder. A text input that declares a password purpose is shut out entirely. The cause is that names and ids are the only evidence, and every fitting mask is trusted equally.

The fix belongs in the chooser, and the unit tests there pin the rules row by row. This test file is where I check that the whole path works in a real page. Labels have to be found through the document. Placeholders and maxlength have to reach the chooser. The month and year cut from the stored date has to land in the right inputs. I want the end-to-end tests to read the finished page and compare every input at once, rather than re-check rules the unit tests already cover.

The first test uses a hand-built labelled form. The common fields include a name, a password, email, first and last name, city, zip, a card number and the expiry "7/29". The expected result is one string of id=value pairs, so a stray fill into an input that should stay empty fails just as loudly as a missed one. Several inputs must stay empty; the point is that junk or misplaced purposes and keep-out words declare nothing. The month must come out as "07" and the year as "2029", which tests both padding and expanding the short year to fit the input. The user name and the password should each land in exactly one place.

The second test covers web components. querySelectorAll does not reach into shadow roots, so the check script walks the open host's shadowRoot and a nested one explicitly. The closed root's input is read through a page variable and must stay empty, and the light-DOM input must still fill. Separately, I reopen the page and list the names from CurrentDocument()->Inputs(). They should be exactly "x1", "firstname", "lastname": document order, open roots included, closed root absent. Comparing the names needs std::vector, so the include goes in.

The third test replays saved pages from real sites, with each input scored by hand. A plain form cannot show that specific words beat a wildcard mask on markup nobody designed for the test. The check keeps only inputs that have an id, are not read-only, and are text, tel or email, so hidden and structural inputs don't make the expectations brittle. On the first checkout, full_name and the card name stay empty, while address_line2 gets "Apt 2". On the shopping cart, the holder's name stays empty but the holder's address, zip, city and state fill, and the tax id gets nothing. A failure reports the page it came from.

Beyond the chooser itself, the fixtures have to be written: the labelled form, the shadow form and the two real-site pages. The page walk probably needs a look too, to make sure it descends into open shadow roots and gathers label text. Because reading labels costs time on every input, I am also adding a benchmark with 300 labelled inputs to keep the fill within reach of a hand-written one.